The manifest code only works with paths. It can read a manifest by opening a file by name, and it can write one the same way. The reworked install transaction holds its folders open and moves and reads files through handles. It needs three things: to read a manifest from a file it already has open, to check a manifest held as text in memory, and to get the exact text a manifest would contain so it can write that text itself. The parsing rules must stay the same: the header check, a cut list being rejected, and a duplicate path counting as damage.

Today ReadList does everything in one body. It opens the file by path with CreateFileW and refuses a size above 64 << 20. It reads the whole file with a single ReadFile and insists that got equals the size. It then checks the first line against the header and parses each newline-terminated line with ParseLine, failing on a trailing line that has no newline. The result is swapped into items only on full success. ReadManifest calls ReadList with kManifestHeader and then applies its duplicate-path check. Nothing in that chain can be reached without a path, which is exactly what the handle-based transaction cannot offer.

I will cut along the natural seams. The file reading moves into a helper that takes a HANDLE and fills a string. It keeps the same size limit and the same all-or-nothing read, and it catches a failed allocation itself. The line parsing becomes its own function over a string and keeps the header comparison, the cut-list rule and the swap on success unchanged. ReadList becomes a thin composition of open, read and parse. ReadManifest opens the file and hands the text to a new text-level manifest parser, which holds the duplicate check. For writing, a function that returns the formatted manifest text is enough. It probably just calls the existing FormatList with kManifestHeader, so the text matches what WriteManifest produces. I prefer this to adding handle-taking overloads of ReadManifest and WriteManifest. Text in and text out lets the transaction choose how it opens and writes the file, and lets tests feed strings directly.

Exceptions need care, because the path-based functions promised not to throw. ReadList keeps its try block. The text-level manifest parser wraps the list parse in its own try, since substr and push_back can throw. The read helper catches the allocation in assign. ReadManifest no longer has an outer try around opening the file, so I should confirm that UniqueFile construction cannot throw. I should also check that the rest of the duplicate check after the parse cannot throw outside a guard.

The read helper sizes its buffer from GetFileSizeEx, but it reads from the handle's current position. If a caller has already moved the file pointer, the read comes up short, got differs from the size, and the helper returns false. That refuses the file rather than returning a partial read, which is the behaviour I want; the header comment should say so. An empty file yields an empty string, and the parser then rejects it because the header line is missing. The helper is defined after ReadList, which uses it, so it must be declared in the header. That header then needs windows.h for HANDLE.

Tests should pin down the following. First, the text returned by the formatting function parses back to the same items. Second, text without the header, text whose last line lacks a newline, and text naming one path twice in different case or with different separators are all rejected. Third, a file over the size limit is refused. Fourth, ReadManifest by path gives the same answers as the text-level parser on identical content.